Photos whose EXIF block has no capture date get no stamp, or only the file's modification time. That happens even when the date is kept elsewhere, such as in the photo's XMP packet or in a file name like "IMG-20220103-WA0007.jpg". The stamp should fall back to the XMP date first. After that it should use the file name's date, then the modification time, each when the user allows it. The user should be told where the date came from.

Today `StampPlacement::dateFor` takes DateTimeOriginal from the EXIF record and moves it by the clock shift. Failing that, with `fileDateFallback` on, it uses the file's modification time. Edited and exported photos often keep their date only in XMP, so they drop straight to the file time or to nothing. In this file I add `ExifReader::xmpDateText(path)`. It reads the file through `PhotoFile::readAll` and opens it with `openImage`. It then checks Xmp.exif.DateTimeOriginal, then Xmp.photoshop.DateCreated, then Xmp.xmp.CreateDate, and returns the first trimmed value that `DateFormatter::parseExifDate` accepts. The value comes back as stored, e.g. "2021-03-14T18:22:05+01:00" or a bare "2021-03-14". A read failure (RuntimeError), Exiv2 errors and other std exceptions all give an empty string, so an unreadable file falls through rather than throwing.

In `dateFor`, the XMP date counts as the camera's own date, so it gets the clock correction. The file-name date (through a name parser, behind a new `nameDateFallback` setting) and the modification time do not. A date with no time prints as the date part only. A test should write a JPEG with an XMP packet. It should show the XMP wins over the name and the file time, and that the shift applies to it. With no XMP, it should show the name's day comes before the file time and each setting combination picks the right source. `sourceNote` gives the label for the UI.